The platform layer and its tests only build on Linux. They call POSIX and glibc facilities directly: sysinfo for memory and swap totals, aligned_alloc with madvise for large blocks, the GCC ABI demangler for exception names, and rlimit in the file tests. We want the code to compile and run on Windows too, with behaviour unchanged on Linux. The check that refuses files larger than memory and swap, large-block allocation, and naming of unhandled exception types should all still work. Tests that depend on a Linux-only mechanism should skip on Windows rather than break the build.

Right now the file test includes sys/resource.h, sys/sysinfo.h and unistd.h unconditionally. FileLargerThanMemoryIsAnError sums totalram and totalswap from sysinfo and multiplies by mem_unit. FitsInMemory in the stream code makes the same calculation. Large blocks come from std::aligned_alloc with a MADV_HUGEPAGE hint. None of this exists under MSVC, so I am moving the platform-specific calls behind a small Os.h in platform/data. It offers MemoryAndSwapBytes as an optional value, AllocateAligned and FreeAligned, DemangledName, and CurrentExceptionTypeName. Callers stay free of #ifdefs, and the test computes its threshold from exactly the source the production check uses.

There is an edge case in the allocator. On Windows an aligned block has to be released with _aligned_free, not std::free, so FreeLarge can no longer send every pointer to std::free. Blocks under kLargeThreshold still go to std::free. Large blocks go to the cache or to FreeAligned, and cache eviction also has to call FreeAligned. The huge-page madvise probably moves into AllocateAligned so Linux keeps the hint. An empty optional from MemoryAndSwapBytes must keep the old fallback: if the size cannot be learned, FitsInMemory answers true. In the unhandled-exception text, an empty name from CurrentExceptionTypeName leaves kind at its default, which matches how a null type_info behaved before.

In the tests, FailedWriteLeavesTheOldFile relies on RLIMIT_FSIZE and SIGXFSZ, and Windows has no equivalent. I wrap its body in #ifdef _WIN32, calling GTEST_SKIP on Windows and keeping the old body under #else. I rename the local `small`, because windows headers define it as a macro. The large-file test now asserts that the helper returns a value, then builds its sparse file a gigabyte beyond that total, so it still checks that such a file is reported as an error.